The message boxes can only offer OK, or the standard Yes and No buttons. Some questions read badly that way. An example is asking whether to merge copies of the journal found beside it, where "Merge" and "Not now" say far more than "Yes" and "No". We want a box owned by the dialog, with its own caption and no icon, that offers two buttons with texts we choose, each with an '&' key letter. Return should pick the first button and Escape the second, so the caller gets a plain yes or no answer. It should look and behave like the other boxes, including selectable text.

Today QtMessageBoxes::Show builds every box. It sets the caption and the text through BoxText as plain text, makes the text selectable by mouse so a user can copy a file name, and picks the warning icon or none. Then it adds standard buttons by BoxType. There is no way to give buttons other labels. I need a ChoiceBox on the MessageBoxes interface that takes the text, a caption, an accept label and a decline label. It returns AnswerYes for accept and AnswerNo for decline, so callers reuse the existing answer values.

I could push custom labels through Show with a new BoxType, but Show's branching is about standard buttons, and its return mapping depends on them. I would rather split out the shared setup into a small Prepare helper in the anonymous namespace, covering caption, text, plain format, selectable text and icon. Show and ChoiceBox both call it, so the two kinds of box cannot drift apart. ChoiceBox adds the two buttons with AcceptRole and RejectRole and makes accept the default and decline the escape button. It calls FitCaption like the others and compares clickedButton to the accept button. Anything else, including closing the window, counts as AnswerNo. The '&' passes through ToDisplay to Qt, which makes it the mnemonic.

Every MessageBoxes implementation must gain the override: the counting boxes in the bench, the scripted boxes (recorded as Yes/No with the labels joined onto the caption) and the wrapper in the report test. The header comment should say the default button answers 6 and the other 7. The real-box test should check that Return gives Yes and Escape gives No. It should also check that there is no icon and that the buttons read "Merge" and "Not now" once the '&' is stripped.